The main window's row of buttons is crowded, and rarely used commands such as revert, history and export take up space next to the everyday ones. Move them into a 更多 ("more") menu. Also show the window's message in full, with its text, details and advice each on its own line, as its tooltip does. The tests must keep checking revert and the messages the user actually reads.

This test file reaches revert through a push button named pushButtonRevert. It checks whether the button is enabled in revertOffered, and it clicks the button in two tests. It also reads the status bar's currentMessage to wait for the read account. Once revert becomes an entry in the 更多 menu, the button is gone. And once the message is shown as a whole, with details and advice on their own lines, currentMessage no longer gives what the user sees. One send message in another test now contains a newline in the middle, so the status bar text cannot be trusted as the shown text.

The test helpers gain action() to find a menu entry by objectName. click() triggers the entry when the name starts with "action", so the call sites only need the new name, actionRevert. revertOffered asks whether the action is enabled instead of the button. This keeps the meaning: revert should be available exactly when it was before. The status checks switch to shownMessage(w), which joins the lines the way the tooltip does. Other test files need the same swaps for history and export, plus an include of controls.h where it is missing. The tests should still pin down that a revert restores recordValues to start, or to after when the values moved, and that the history entry is kept.